The C++ sources are formatted inconsistently. Include lists are out of order: in the plan window, generator and input headers sit among the shell headers, one engine header stands apart behind a blank line, and the Qt and standard headers are not alphabetical either. Line wrapping also varies, so some calls and lambda signatures are broken across lines even though they would fit on one. I want the whole codebase, tests included, put into one consistent style so that later diffs contain only real changes and reviews stay on substance. Behaviour must not change at all.

Today the plan window's include block looks like a list that started out alphabetical and then had headers added wherever they happened to land. The project headers form one block, but "generator/availability_checks.h", "generator/deck_generation.h", "input/spelling.h" and "input/tab_strip.h" are scattered among the "shell/" entries. "shell/error_trap.h" comes before "shell/error_report.h", and "shell/side_effects.h" comes before "shell/product.h". "engine/port/presentation_engine.h" is cut off from the rest by a blank line. In the Qt group, QGuiApplication sits ahead of QDir, and QScopedValueRollback, QTextBlock and QTimer sit ahead of QGroupBox. The standard group has memory ahead of limits. The deck viewer, the main program, the tests and the fake engine show the same kind of drift.

Wrapping has the same problem. The makeStrip lambda in createControls breaks its parameter list in the middle. The object-name loop hangs its pairs under a dangling brace. The setLanguage call in startSpelling splits a short ternary over three lines. Other files break the same constructs in other ways, and in the deck viewer short switch cases put the statement on a line below the label. None of this is wrong, but anyone who reformats a function they touch produces noise in the diff.

I will fix this by applying one mechanical style across every source file rather than tidying by hand. Hand edits would drift again. The existing layout hints at grouping project headers by directory with blank lines between groups, because presentation_engine.h already stands apart. But that separation is applied nowhere else, so I will use a single alphabetical block of project headers, then Qt headers, then standard headers, each sorted, with one blank line between groups. For wrapping I will use a wider line limit, so that the makeStrip signature and the setLanguage argument fit on one line. When a call does not fit, its arguments move as a group onto the next line instead of aligning under the opening parenthesis. Short case labels with a single statement are placed on one line.

The main risk in reordering includes is a header that only compiled because something else happened to be included before it. Sorting could expose that. The fake engine header, for example, includes "shell/failure.h" and presentation_engine.h in a new order. If a build breaks, the right fix is to make the offending header include what it uses, not to pin the old order. Long string literals, such as the availability-check question in the tests, must keep their exact text and escapes. Only the line breaks around the string may move. The trailing blank line before the closing brace of the checks test class is simply whitespace.

The same pass has to cover the deck viewer, the main program, the skin-related sources, the tests, the test support files and the timing tool, so that no file is left in the old style. I should also check the other files in the project for hand-made alignment, such as the aligned trailing comments in FakeEngineState, since the formatter will reflow those as well.

Nothing a test observes should change. Identifiers, strings and the object names set in createControls stay exactly as they are. What I will verify is that the project builds cleanly and that the existing test suite passes with unchanged results. Running the formatter a second time over the tree should then report nothing to change, which shows the style is stable.